When a query with the summary line hits a dropped connection, the shell reconnects and runs the query again. The warnings, however, are still read on the connection from before the reconnect, which is no longer the one that ran the statement. This affects both the interactive table output and the `-execute` path to stdout. After a reconnect, SHOW WARNINGS should go to the connection that actually ran the query, so the summary reports that query's warnings. A test against the Avatica peer should confirm that the query and its warnings share the new connection.

Today, when the summary is wanted, `ExecuteQuery` and `executeQueryToStdout` call `pinSession(ctx)` and keep the resulting `unique_ptr`. They hand only a raw `sql::Conn*` to `ExecuteQueryResultCallback`. If the first run fails with a reconnect failure and reconnecting is allowed, the callback clears its local pointer, because that connection belongs to the handle being replaced. It then calls `reconnectAfter(ctx)` and runs the query again on the new handle without any pinned connection. The caller knows nothing of this. It goes on to call `fetchSqlWarnings` with `session.get()`, which is the pinned connection of the old handle. So SHOW WARNINGS is asked either on a stale connection or on one that never saw the statement.

The cause is that the only code that knows a reconnect happened is the callback function, while the caller owns the connection that the warnings are read on. One option is for the caller to detect the reconnect and re-pin. But it cannot tell afterwards whether the retry happened, and a fresh pin after the fact would still not be the connection the rows came from. The cleaner route is to give `ExecuteQueryResultCallback` ownership: it takes a `std::unique_ptr<sql::Conn>`. On a reconnect it resets the old connection, and if one was given it pins a new one with `pinSession(ctx)` before the retry. `QueryOutcome` then gains a `session` member that hands back the connection the query ran on. Both callers pass `summary ? pinSession(ctx) : nullptr` or `pinSession(ctx)` straight in, and read warnings from `outcome.session.get()`.

Each return path needs a decision about the session. If the query fails, or the column types fail or mismatch, the caller fails before reading warnings, so returning null is fine. Empty columns, a callback that stops early, and normal completion all hand the session back. The mid-read case needs care. When the driver reports the connection gone while rows are being read, we reconnect (if allowed) and report `errConnectionLost()`. The kept connection went with the old handle, so that path must return null instead of a dead connection. I am also restructuring it to return directly rather than overwriting `err`.

Moving `session` into the returned value while the `Closer` still holds the cursor should be fine. The connection object stays alive inside the outcome, and the cursor is closed as locals unwind. It is worth checking whether `fetchSqlWarnings` copes with a null session. Probably it falls back to the handle. But the paths that yield null end in errors that the callers check before reaching the summary.

The header needs the signature change, with the default becoming `nullptr` for the `unique_ptr`. The comment on `QueryOutcome` and on the function should say that a reconnect drops the given connection, pins one of the new handle, and returns the one the query ran on. Any other callers that passed a raw pointer probably need a look. Background tasks that pass nothing are unaffected.

The test should run `-execute` in table format against the Avatica peer, injecting a single dropped connection on `CloseStatementRequest` so that the pinned connection meets the drop and the query is retried. It should check that the exit code is 0 and that "1 rows in set (N ms)" appears. It should then parse the logged requests. There should be exactly two OpenConnectionRequests, and both the query's PrepareAndExecuteRequest and the one for SHOW WARNINGS should carry the second connection id. This needs the Avatica request protobuf header in the test.